Opening a saved case freezes the main window. Every item's tree has to finish building before the next record is read, and the UI stays blocked the whole time behind a wait cursor. With several data items this can take a long time. I want opening a case file to hand control back to the window right away. Items should be added one after another as each tree finishes loading, and the open should still fail cleanly when the file can't be read or isn't a case. The tests should cover a case holding more than one item.

Right now OpenCaseFile sets up a WaitCursor and a UiWaitGuard and then calls LoadCaseFile, which reads the whole file in one pass. As its own comment says, it waits for each item's worker before reading the next record. So the window is dead until every tree exists. When OpenCaseFile returns, the tree is complete, and the test only needs to poll for one volume.

I want the loading to go incrementally. The case-file code gets a loader that I can step through. It gets opened with OpenCaseFileLoader, and Next adds one record and reports Continue, Done or Failed. In MainFrame, ContinueCaseLoad keeps stepping until the workspace turns busy, meaning an item's tree has started loading. At that point it just returns. The BuildTreeRequested handler already exists for building the case tree, so after BuildCaseTree it calls ContinueCaseLoad if a loader is still held. That way the next record follows naturally.

I could instead run the loader on a worker thread, or drive it from a timer. But the tree-build signal already marks the exact moment the workspace is free, so hooking into it avoids both polling and extra locking. I still keep the UiWaitGuard around each resume, because Next may join a worker that is writing its final lines, and that worker must not block waiting on the UI thread.

There are some edge cases. A second OpenCaseFile while a loader is alive has to be refused with the busy message, not stack up. Failure only counts as an open failure when it happens before any item was added, so m_nLoaderItems records ItemsAdded after each step. The recent-files entry is added once the first step succeeds or partially succeeds. Once Next returns anything other than Continue, the loader is reset, and IsLoadingCase goes false, so tests and callers can tell the load has finished. The return value now means "started", not "finished". OpenCaseFile returns 1 while items are still arriving, and the header comment has to say so.

The test helpers need to adjust. TreeShowsVolume assumes exactly one data item, i.e. four top-level entries with the first having one child. I'm generalising it to TreeShowsVolumes(window, items). It checks the workspace isn't busy, the top-level count equals items plus the three groups, and each of the first items has one child. The single-item FAT32 test uses it with 1.

The saved-case test is where the new behaviour has to be pinned down. I'm renaming it to say items load one after another. It adds the same partition twice, waiting for one volume and then two before saving. After reopening, it must wait for both IsLoadingCase to be false and two volumes to be shown. It then checks that both top entries read "C:(Win95 FAT32)", that each volume lists Docs and Empty, that no notifier messages appeared, and that the workspace holds exactly two items. That last check catches a loader that stops after the first record, and it also catches one that adds items twice because it resumed once too often.